Today the plug-in editor never tells the host when the user takes hold of a control and lets go, so touch automation cannot work. Knob drags, spins, wheel turns, clicks and resets should each report a begin and an end. Every begin must get its end, even when the editor closes mid-drag. Single-channel builds should also show Stereo Link and the second meter as inactive.

At present the editor's open builds the panel, sets its owner window and plug-in back-pointer, and goes straight on. Close tears the panel down without telling it anything. The idle path moves time forward by reaching through the panel into its form. The panel now tracks open gestures and wheel bursts whose end depends on elapsed time. So time has to go through the panel's own AdvanceTime, not the form's directly. Otherwise a wheel burst would never close.

Close is the other risk. If the host closes the editor while a knob is held, the mouse-up never arrives and the host keeps a gesture open for good. So just before resetting FPanel, I call EndAllGestures on it, and that closes each open parameter exactly once. It has to come before the reset and before FHostCalls->Deliver(), so those end notices go out with everything else that is queued. At open I ask the plug-in for SingleChannel() and mark the panel. Every plug-in interface implementation needs that new method. A test should close the editor mid-drag and check that the host sees a matching end. It should also check that an advance of at least kWheelBurstEnd ms after a wheel notch ends that gesture.